When a report is sent to the printer and the print server misbehaves halfway through, the screen's final message can say the wrong thing. If the server's answer to the finished document is lost, or the server stops answering while the document is still going out, the operator may be told the report printed when that is not known, or told it failed when the server actually holds it. Either way they may reprint or walk away wrongly. The report should be called printed only when the server confirms it holds the whole document. When that cannot be confirmed, it should say the outcome is unknown and ask the operator to check the printer first.

The report screen (Scrwdcz, with its Command5 button) already has tests for a printer that refuses the job: the operator sees a failure naming the queue, nothing is spooled, and the prints folder stays empty. What the existing tests do not cover is the server going quiet after the job exists. A lost reply to the last document request, or a stall in the middle of it, leaves the printing code with no word on whether the job is complete. Whatever it reports then is probably a guess, and the guess goes straight to the operator.

Both obvious guesses are wrong. Calling a missing answer a failure, and perhaps cancelling, can throw away a job the server fully holds, or tell the operator it failed while it is printing, which invites a duplicate. Calling it success claims something nobody confirmed. The honest rule is that only the server's own word that the job holds the whole document counts. So when the answer is lost, the code asks the server again about that job. If that second question cannot be answered either, the message must say it cannot be confirmed, give the job number, and tell the operator to look at the printer before reprinting: "打印失败：无法确认打印机 %1 是否收到了打印任务（作业 %2）…".

Producing these faults needs test support. I need a relay placed between the program and cupsd that can lose the answer to a document or stall it (CupsRelay). The private server needs pause and resume so the follow-up question finds nobody answering. Its job listing also needs each job's state and document count, and must give up after two seconds instead of hanging on a paused server. A lower-level test of the print server should cover the wider set of faults; this screen test only has to show that the screen passes the outcome through faithfully.

The screen test runs printing on a real job runner, so events, and the timer, keep running while the click waits for the work. For the stall case, a 5 ms timer polls the relay. Once the document has reached it, the timer stops and pauses cupsd, so the follow-up question cannot be answered. After the click the test resumes the server, because otherwise the job listing would come back empty. The job number in the expected message comes from the newest job the server lists. Each case gets its own relay and counts the printable jobs before it starts, so the two cases do not affect each other.

The test should pin down three things. With a lost answer, the operator sees "打印结束，按确定后退出", and exactly one more job would print, named "澄屿生产管理 - 统计报表", with 95 lines filling 4 pages. With a stall, the operator sees the unknown-outcome message, and no new printable job appears. In both cases, nothing is left in the prints folder.